The Notifier interface passes each message box as three loose arguments: text, caption and icon. Every caller repeats that triple. We want a box described as one value, so callers can keep boxes as constants and tests can compare them whole. Every notifier implementation should follow.

This file holds a recording test notifier. It overrides ShowMessage and AskOkCancel, each taking text, caption and icon as separate arguments, and stores them in `shown`. AskOkCancel pops `answers`, or returns true when none are queued. The Notifier base is about to take a single kestrel::Message that carries text, caption and icon. Its methods become Show and Ask. Every subclass has to follow or it won't compile: the Qt notifier, the silent ones in the fuzzer and other tests, the counting one, and this one.

The change to this fake is mechanical. Show and Ask copy m.text and m.caption into owned strings, because the views may point at temporaries. They also copy m.icon, so the recorded ShownMessage entries keep their shape. Ask keeps its existing answer logic unchanged. I could record whole Message values and compare them with the new operator==. But that would store views that may dangle, so I keep the owned copies. Tests that check `shown` should still pass untouched.